The KZX encoder's documented failure cases are incomplete. A caller reading the header cannot tell that a picture with no pixels, or a pixel index beyond the palette, is rejected. Nor can they tell whether *file is touched when encoding fails. The contract should state these so callers can rely on it.

Today the comment above the encode function says only that failure answers false and puts a human-readable reason in *error. Its examples are a picture too large for the header's 16-bit sizes, more than 256 colours, and a chunked picture using all 256 indices. It says nothing about what happens to *file on failure. It also omits two inputs that probably cannot be encoded meaningfully: a picture without pixels, and an IndexedPicture whose pixel refers to an index past the end of its palette. A caller would have to read the implementation to know whether a half-written *file might remain.

I will widen the comment to promise that *file is left as it was on failure. I will also list the zero-pixel case and the out-of-palette index among the reasons. The implementation still needs a look to confirm it validates before writing into *file, perhaps by building into a local and assigning at the end. Tests should pin down three things. A picture with no pixels fails. An index of palette size fails. In both cases, and for the existing failures, *file is unchanged byte for byte, including when it already held data.